SlotConnection exposes test-only accessors: IsOpen, Polling, ConnectRepeating, LampTimerRunning, and a ConnectFrames counter. These let tests inspect its private timers. That couples the tests to the internals. Tests should check connection behaviour through what users and the device actually see, and the class should drop these hooks.

Right now the header gives out the active state of the private poll_, connect_ and lamp_ timers. It also keeps connectFrames_, which sendConnect increments before calling SendConnect. IsOpen only repeats what SlotState::hComm already says. The tests lean on these accessors, so any refactor of the timers breaks them even when the behaviour is unchanged. I'll remove all of them and reduce sendConnect to a plain forward to SendConnect. Polls() and Slot() stay.

The tests then need observable substitutes. Open becomes the slot's hComm, and connecting becomes SlotState::Connecting. Connect repeats are counted as frames the simulator received, after pumping what is still in flight. The device is kept silent until the repeats have been seen. Polling is shown by a start byte on the line lighting the receive lamp, and the lamp goes off again on disconnect. The app tests that call connection(i).Polling() or ConnectRepeating() need the same rewrite.